A file bubble draws the peer's file name exactly as sent. Direction-override characters can make "invoice" + U+202E + "fdp.exe" read as "invoiceexe.pdf", and line breaks spread the name over several lines and change the bubble's size. File names should appear on one line, in the order the characters were written, like any plain name.

FileBody probably passes the filename field straight to both its measuring in sizeFor and its painting. An embedded U+202E then reorders what follows it, and "\n" gives extra lines, so a stretched bubble shows a name that means something else. Setting a fixed left-to-right direction on the painter would not be enough, because an explicit override character still wins within its run, and it would not fix the newlines. The cleaner way is to turn the name into display text before it is used: drop the bidi embedding, override and isolate controls, and map each line break to a space. The chat header and saved file names are getting similar treatment, so a shared helper probably fits, if the project has one. The same cleaned string must reach both sizeFor and the paint path, or the measured rectangle and the drawn text will disagree.

The test pins down the outcome, not the method. For each hostile name there is a plain twin ("invoicefdp.exe" for the override, "a b c.txt" for "a\nb\nc.txt"). Both the size from sizeFor and the painted image of the hostile message must match those of the twin.